When a CD is taken out and a different one put in between two looks of the drive watch, the track view can go on treating it as the old disc. It may keep the old titles and album, and the track files sent to the player may carry the old disc's identity. This matters most when the new disc has as many tracks as the old one. I want the view always to show the disc that is really in the drive. I also want Player never to send tracks of a disc that is no longer there. If the disc changed just before Player is pressed, the view should show the new disc and send nothing on that press.

Today the view reads the disc when it refreshes, fills the list, and later builds track files from the chosen rows when Player is pressed. The trouble is deciding whether the disc in the drive is still the one on screen. If that decision rests on something coarse, such as the number of tracks, a swap to a disc with as many tracks slips through. That is probably what happens now. The list keeps "Low Tide" and "Signal Fires" from the INI section of the old disc, and the files keep the old disc ID. Even when the track count differs, the refresh must rebuild everything and not patch the old state.

My fix is to compare the disc's identity, the same ID the INI section name is built from, and not any single attribute. I will put that check in one helper, ShownDiscInDrive, so that both the refresh path and SendToPlayer use it. If the drive cannot be asked at the moment, the helper answers true. A drive that does not answer should not wipe the view or block Player. Checking only on refresh is not enough, because a swap can land between the last look and the press of Player. In that case SendToPlayer has to notice the change, reread and show the new disc, and send nothing. The user then sees what they would be playing before any of it is sent. I am also renaming ChosenRows to ChosenTracks and having it return table indices of the tracks. The selection then maps to entries in the freshly read table, not to row positions that may belong to the old list.

The edge cases are a swap with equal track count but other lengths, a swap to more tracks, and a swap right before Player. For each swap the test should pin down the default rows ("Track 1", and so on), the album "New Album", and exactly one play request with one file per track of the new disc. The first file, read back through CCDTrackFile, must report the new DiscId(). For the late swap, the first SendToPlayer must send nothing and show "1.Track 1". The second must send one request.